When the search cannot send its request from any address, the CLI prints an empty device list, which reads as "no devices present". When more devices answer than the table can hold, the list is silently cut. Both cases should be reported to the user. A query that gets an unrelated reply should say so instead of reporting "did not answer".

Today searchDevices runs the search, copies only socketFailures from the report into the result, and sorts the table. So the caller cannot tell a quiet network apart from a search whose request never left the machine. It also cannot tell that the session stopped taking devices at its bound. I want the result to also carry how many requests went out (report.requestsSent) and whether the session's table filled up (session.tableFull()). The caller can then refuse to print a misleading empty list and warn that the list holds only the first SearchSession::kMaxDevices entries. The SearchResult struct needs these two fields, and the session needs the full flag. It should reset when the session is opened again.

This file also holds queryDevice. It calls exchange with the device-list family, gives up with nullopt on any failure, and loses whatever stray reply came back. The query needs a way to report that stray reply. Rather than grow a second copy here, I move queryDevice into core (core/device_query.h, which the CLI command file now includes), give it an optional StrayReply out-parameter, and delete the copy in this file. Tests should pin down three things. The table stops exactly at its bound and says so. A MAC already heard still counts as nothing new. Reopening clears the flag.